The publish dialog has two behaviours that no test covers. First, changing the CD icon and label from its "CD Information" group should update what the dialog shows, survive a later cancelled change, and reach the saved project and the published autorun files. Second, when a single-file executable cannot be packed because a project file is locked by another program, the user should get an error, the dialog should stay open, and any existing executable should be left untouched. Separately, several editor test suites each carry their own copy of the same setup and menu-driving code.

Today WizardTest derives straight from the test base and carries its own harness. Start sets the message-log and answers environment variables, reloads MessageLog, opens the project folder with summaries, builds a MainForm and pumps. It also has private versions of Pump, Menu, Window and Messages, and a TearDown that resets the form and clears the variables. EditorTest and DesignTest hold nearly identical copies. Before adding more publish-dialog tests I want that shared. The editor-opening fixture goes into a support header, and the three suites derive from it. WizardTest's Start then only forwards to OpenEditor. I keep Start rather than renaming every call site. WithModal and the existing tests keep calling Window, Menu and Messages, so the shared base has to supply all three. That needs checking against the other suites: EditorTest, for one, relies on a PumpUntil helper.

SavedProject sits below the wizard constants, and the new publish test needs it, so I move it above the fixture.

For the icon and label test I need to reach controls that have no unique caption. The "CD Information" group has a "Change..." button, and other groups may use the same caption. The icon static has no text at all. Windows keeps siblings in creation order, so I walk GW_HWNDNEXT from the group caption to the first matching caption. An empty caption means "the next control". The label static comes right after the icon. To prove the icon really changed, I write a 32 x 32, 32-bit ICO filled with one opaque colour. I read the static's icon back with STM_GETICON, draw it over white, and sample the centre pixel. The colour should differ before the change and equal the chosen green after it. A missing icon returns a sentinel value so the comparison fails cleanly.

The answers drive the sequence. The first click takes the icon path and "NEWLABEL". The second click cancels both prompts. Then the dialog publishes to a folder. The test should pin down several things. The log holds the "CD Label" input prompt. After the cancelled change, the label still reads "CD Label: NEWLABEL". The chosen icon is copied into the project as autorun.ico. The saved project's CDLabel is NEWLABEL. The output folder gets the same autorun.ico, and its autorun.inf contains a LABEL=NEWLABEL line ending in CRLF. The cancel step matters most: a cancelled dialog must not clear what was just set.

For the packing failure I simulate another program holding a file. A small RAII class opens busy.dat in the project with no sharing, so nobody can read it while the class lives. A plain file must already exist at the target exe path with known contents. After choosing "Single File Executable" and OK, the test checks several things. The dialog is still visible. The log has "The project folder could not be packed into the executable file." and no "Executable file created". The old exe is byte-for-byte unchanged. The output folder lists only menu.exe, so no temporary or partial file is left behind. I then cancel the dialog so WithModal can finish.

Both tests depend on the publishing code behaving this way already. If either fails, the dialog or the packer needs a fix, not the test. In particular, the packer probably has to write to a temporary file and clean it up on failure rather than overwrite in place. That still needs a look.